Several test files each spell out, by hand, the same CREATE TABLE statement for a log saved before records carried their logging moment. One test file already keeps its own copy as a constant. I want one shared definition so every test checks against the same old layout, and so that layout can't drift apart between copies.

Today the moment test, the CSV export test, the log tool test and the log table test each inline a raw-string CREATE TABLE for the old "log" layout, with "no", "time", "value", "Nval", "DC/AC", "unit", "Auto" and an "Not" INTEGER PRIMARY KEY. The hostile-files test keeps a local kLog for the same schema. If someone edits one copy, the others drift without anyone noticing. I'll put a single constant, kTableBeforeMoments, in the shared fixture header next to execOn, with a comment saying what it stands for. Each test then builds its SQL by appending its own statements to QByteArray(kTableBeforeMoments) and passing constData().

One edge case matters. The rowless case chops the trailing semicolon to add WITHOUT ROWID, so the constant must still end in exactly ");". Keeping the literal text the same as kLog covers that, and it also means the fixtures behave just as before. In the moment test the old table still has to open, accept an appended record and save again. No test changes what it asserts.